In right-to-left languages the reminder sound list draws each sound's name against the wrong edge of its row, away from the icon and towards the loop mark. The reminder time picker also mirrors, so a time like 09:30 reads as 30:09. Names should sit on the reading side, and times should always read hours then minutes.

The sound delegate already works out `rtl` and builds `textRect` to suit: a 12 + 16 + 12 margin on one side and room for the mark on the other. It then passes `Qt::AlignRight` when `rtl` is set. Qt treats AlignLeft and AlignRight as logical unless `Qt::AlignAbsolute` is also given, and the painter probably inherits the right-to-left direction here. So the alignment I mirror by hand gets mirrored a second time and the text ends up on the far side. I could drop the ternary and let Qt do the flipping, but the rect geometry is mirrored by hand anyway. Adding `Qt::AlignAbsolute` keeps the code saying what it draws, and it matches how I'm fixing painted template text elsewhere.

The `QTimeEdit` uses the "HH:mm" format, and it inherits right-to-left from its panel, which reverses the order of its sections. Times read hours first in every language, so I pin that one widget to `Qt::LeftToRight` and leave the panel's own direction alone. Tests should set a right-to-left direction and check two things: the sound name is drawn flush with the right edge of its rect, and the "reminder-time" edit reports a left-to-right direction while showing hours before minutes.